Building and querying a recorded platform for a large machine costs more than it needs to. When the description holds tens of thousands of paths, construction slows as the path table keeps growing. Every path lookup also copies the path into a new string before the search, and every request check builds a name string even when the object has nothing set to fail. A scan resolves several paths per volume and checks many requests, so this overhead scales with machine size. The wanted outcome is faster construction and lookups on large machines, with no change to what any call answers or records.

Today the constructor fills `paths_` one entry at a time: the mount point manager, one entry per drive, and more entries for mount points, ports, port interfaces and each volume's paths. The table starts empty, so it rehashes several times while it grows, and each rehash walks every name already in it. `volumeById` grows from empty the same way. The final count of entries is known before the first insert, so I can reserve it up front. The estimate is one for the mount point manager, plus drives, mount points, ports and port interfaces, plus the sum of `paths.size()` over the volumes. If it is a little off, reserving too much wastes some buckets and reserving too little costs one rehash, and neither changes the result. `volumeById` can reserve `volumes.size()`.

`Resolve` takes a `const std::wstring&` and calls `Upper(path)`. That copies the string, uppercases it, and makes a temporary for every lookup. The callers make copies too: `CreateFileW` builds a `std::wstring` from `fileName`, and `VolumeForRoot` builds one only so it can `pop_back` a trailing backslash. I'll split the per-character rule out of `Upper` into a small function, so `Upper` becomes a `std::transform` over it and the rule is written once. `Resolve` then takes a `std::wstring_view` and uppercases into a member buffer that lives across calls. After the first few lookups its capacity covers most paths, so a lookup usually allocates nothing. `Resolve` is const, so the buffer must be `mutable`. That also means resolution is not reentrant and not thread-safe. Probably nothing resolves concurrently on one platform object, but that still needs a look. I thought about heterogeneous lookup on the unordered_map. It would avoid the buffer, but it needs transparent hash and equality types, and it still leaves the uppercasing to do somewhere, so the reused buffer is simpler.

With views, `VolumeForRoot` can call `remove_suffix(1)` instead of copying. `CreateFileW` only needs to make a real string when `keepCallRecords_` is set and it pushes an `OpenRecord`. A null `fileName` still falls back to `L""`, which gives an empty view that resolves to nothing, the same as before.

`Failing` takes a `const std::string&`. I expect many callers pass string literals, which means a temporary string on every call. I'll change it, and `Refused` in the header, to take `std::string_view`. The request count still needs a `std::string` key, but only when records are kept. Most behaviours have an empty `fail` map, so I can return false before building any name. That is the same answer the lookup would give, since `find` on an empty map always misses. When there are failures, one `std::string` serves both map lookups and the `calls_` key. The header needs `<string_view>`. I should also check that the translation unit already includes `<algorithm>` for `std::transform`.

Ordering matters in `Failing`. The count has to be taken before the early return, or calls on behaviours with no failures would stop being counted. Keeping the increment first preserves that.

Tests should pin down that lookups still ignore case for ASCII and non-ASCII names. They should check that a root path with a trailing backslash still resolves to its volume, and that a null file name still fails with ERROR_FILE_NOT_FOUND. Request counts must still grow for behaviours with no failures. `failAfter` must still let the configured number of calls through before failing. A long path resolved after a short one, and then a short one again, should check that the reused buffer is resized correctly each time.